When Kestrio is started together with the desktop session, its main window pops up every time, even though the application is meant to live in the tray. Users want a way to start it quietly, with only the tray icon visible. If the desktop offers no tray, the window should still appear, because otherwise there is no way to reach the app. The app also has to identify itself with a single consistent desktop ID everywhere.

Right now main parses only the screenshot option through parseArguments, which returns an Options struct. It then always calls window.show() before window.launch(). Since setQuitOnLastWindowClosed(false) is already set and the window hides to the tray, the app can run without a visible window. Nothing asks for that at startup, though, so an autostart entry has no way to request it. I'll add a tray flag to Options and a matching command-line option. The desktop's autostart entry can then pass it. This is a switch the user or packager sets by name, not something the app guesses from its environment.

The important edge case is a session with no system tray. If I hid the window there, the app would run with nothing visible and the user could not reach it. So the window stays hidden only when the flag is set and QSystemTrayIcon::isSystemTrayAvailable() is true. In every other case it shows as before. window.launch() still runs either way, so startup work does not depend on whether the window is visible. I'm not tying this to the screenshot path. That flow probably needs the window rendered, which is worth checking if both options are combined.

Separately, the desktop file name is hardcoded as "kestrio" here, in the GeoClue desktop ID, and in the notification entry and URI. I'm replacing all of these with a single KESTRIO_APP_ID macro, which the build has to define. Tests should check that --tray parses, that --help lists it, and that the window is shown when no tray is available.